When the service sends a close frame, the client's reader still waits for the service to end the TCP stream, up to five seconds, so a silent service holds a closing connection open. The client should finish promptly after answering the close. It should also send upgrade-request headers in the caller's exact order.

Today PlainStream and TlsStream put the websocket stream straight on beast::tcp_stream or its ssl_stream. After Beast answers a close frame, its teardown waits for the service to end the stream and sets no limit of its own. So limit_closing_handshake starts a kCloseHandshakeLimit timer and closes the lowest layer when it fires, because a cancel alone only makes the teardown wait again. Header order is also outside our control: the decorator inserts into Beast's request container, which keeps fields grouped by name. A shorter timer would still make every close wait on the service. Instead I want a SocketLayer template between the websocket stream and the transport. It never waits for the service after our close answer. It can be closed on the reader's behalf, and it writes the upgrade request text in list order. The one template serves both the plain and TLS types.

Other code has to follow. The timer now covers only a close answer stuck behind a blocked send, and when it fires it calls next_layer().close_for_reader(). The write task treats the error from that close as a clean end. An EOF with no close frame probably counts as success rather than a protocol error. The fake service needs a way to reset the connection with an RST. Tests should check that the client finishes quickly after the service closes and then goes silent, including when the service reads nothing. They should also cover a reset or a dropped stream, and check that repeated header names go out in list order.